Resource locations are put together by listing a location folder and walking each folder below it, and neither walk guards against odd entries. A link that loops, points nowhere, points back into the location folder or above it, or reaches a folder already walked can stop the listing, hang it, or index the same resources twice. Pipes and other special files also get treated like ordinary entries. Such entries should be left out, each named in a warning that gives the reason. Links that lead somewhere new, even outside the location, should still be followed, and listings should stay in name order without hidden entries.

Today `list_locations` gives each subfolder the type "FileSystem" and each zip the type "Zip", and `folder_auto_images` walks a folder location by itself. It turns each found path into a relative name by cutting the base path's length off the front. Nothing in either walk looks at where a link leads. A loop or a dangling link can make the walk fail. A link to "." or ".." can send it in circles or above the location. A link to a folder already walked gives the same images twice, and a FIFO named like a zip or an image gets handed on as though it could be read.

I want one walk of a folder location that gives every file and every folder below it, in byte-wise name order, with hidden entries dropped. That walk should follow links but keep the canonical path of each folder it enters. A folder that cannot be canonicalised is skipped with its error. So is a folder whose real path is inside or above one already scanned, with a warning that it is "a link back into the folders already scanned". An entry whose status cannot be read, such as a loop or a dangling link, is skipped with the system's message. Anything that is neither a regular file nor a folder is skipped as "not a regular file or folder". I considered just not following links, which would be simpler, but links that go somewhere new should keep working. The test's "elsewhere" link to a folder outside the location has to show up, and so do the files under it.

With one walk, `folder_auto_images` no longer walks anything. It takes the file list from `scan_folder`, and the tests call it through that. The folder type changes to a named `folder_type` constant, "Folder". That is probably because the engine is to read folders through this scan rather than through its own file system archive, so whatever registers that type still needs checking. The zip side now goes through the os zip wrapper, and I want its error text kept. For a file too short to be an archive, that text is "zip-file <path> too short".

The edge cases I care about are these. A link to a file that is already listed, like "same.material", stays in, because files are not the problem. A link from a sibling to "ui/auto" is skipped, because "auto" sorts before "sibling" and so has already been entered. A link inside "elsewhere" that climbs above the location is caught by the same check against all scanned folders. At the location level, "again" (a link to "a") is skipped, but a FIFO named "fifo.zip" is simply left out without a warning.

The location test builds a loop, a dangling link, "..", ".", a duplicate link and an outside link, plus a FIFO. It expects only "a" and "elsewhere" back, each skipped name in a warning, and no mention of "fifo.zip".

The scan test pins the exact file and folder lists, including the empty folder and the followed outside folder. It checks each of the eight skipped entries by name and reason. It also counts the warning lines against the number of skipped entries, so hidden entries are never warned about and nothing is warned twice. Both tests need `mkfifo` and `HasSubstr`, and the scan test needs `std::size`.